The configuration header now lives under the settings area instead of the app area. The screenshot tool for the grades window, which captures the table, single list, single student and grade types views, still includes it from the old place. It must build against the new layout.

This tool includes the configuration header as "app/konfiguration.h". That location probably no longer holds the header now that configuration is its own settings module. Each program that includes the header needs the new path, or it fails to compile. This tool is just one of those programs. I change only the include path to "settings/konfiguration.h" and move it to its place in the alphabetical include order, after the grades window headers and before "unterstuetzung". I could leave a forwarding header at the old path, but that would hide the leftover dependency on the app area.

Nothing in how the tool behaves should change. I still need to check that the build target for this tool links against the settings library, not the app one, if the build rules list them separately. The test is simply that the tool compiles and still writes its screenshots when given a target folder and a base folder.